The configuration-file reader/writer and the ANSI code page selection should live in the project's `snipora` namespace, next to `SettingsFilePath`, instead of at global scope. The tests around them also use several differently named ad hoc helpers for building paths in a temporary folder and for reading and writing whole files. I want the profile tests, the language-setting tests and the two Qt language tests to build against the namespaced code and one consistent set of temp-folder and file helpers. None of the behaviour the tests check should change, and files must still be compared byte for byte, line endings included.

The profile tests call `Profile::ReadString`, `Profile::ReadSectionKeys` and `Profile::WriteString` unqualified. They build paths with `folder.File("test.ini")` and write and read fixtures through `WriteBytes` and `ReadBytes`. The language-setting test and the Qt language tests do the same. They also use `AnsiCodePage::ScopedSelection` unqualified, but they already call `snipora::SettingsFilePath`. So the project is half in the namespace and half out. Once `Profile` and `AnsiCodePage` move into `snipora`, every one of these references stops compiling, and each test file needs an update in the same step.

For the qualification I handle each file according to how it uses the code. The profile test calls `Profile::` in nearly every test, so one `using namespace snipora;` at the top, before its anonymous namespace, is the least noisy fix and leaves the test bodies readable. The other files touch `Profile` and `AnsiCodePage` in only a handful of places, so there I write `snipora::` at each call site. That matches how they already spell `snipora::SettingsFilePath`, and it avoids pulling the whole namespace into files that also bring in Qt and form code.

For the helpers I switch to the shared spelling: `folder / "name"` for a path inside a `TempFolder`, `WriteFile` to create a file, and `ReadText` to read one back. `folder.Path()` stays as it is for the folder itself. The result of `folder / ...` has to be a `std::string`, not a `std::filesystem::path`, because call sites assign it to `const std::string`, call `.c_str()` on it for `ScopedVariable`, and concatenate it with `+` when building the expected error text "Unable to write to ...". Operator precedence matters here. `/` binds tighter than `+`, so I must write `folder / ("Languages/" + language + ".isl")` with the concatenation in parentheses. In the `ScopedVariable` argument the temp path also has to be parenthesised, as `(folder / "plainfile/config").c_str()`, before `.c_str()` is called on it. Without the parentheses these lines either fail to compile or quietly build a different path.

`ReadText` and `WriteFile` must not translate line endings. Several expectations compare exact contents containing "\r\n", for example the language save test and the write-case table, and `WriteString` is specifically checked to keep every other byte. `TSettingsBackup` also round-trips the real settings file beside the program through these helpers, so any newline rewriting would corrupt the user's file after a test run. I need to confirm that the shared helpers open files in binary mode. I also need to check that `ReadText` returns something that still assigns into the backup's optional `saved` member.

No expectation changes. The 2047-character cut, the fallback for a missing file or a directory passed as the path, key listing in file order, symlink and 0640 permission preservation, and the rule that failed writes leave one untouched file in the folder all stay as they are. Because of that, the existing assertions themselves act as the check that the rename is mechanical.

Other places probably still reference the old names: the helper header itself, the production callers of `Profile` and `AnsiCodePage`, and perhaps other tests. They still need a look. After the move I rebuild everything and run the full gtest and Qt test suites. Any leftover unqualified `Profile::` or `folder.File(` will then show up as a compile error, and any byte-level change in the helpers will show up as a failing comparison.